When a LIKE pattern counts as literal, the text that the class hands out as the literal can be wrong for the "%text%" form, and for cases like "A%". Code that looks names up by that text can then miss matches. Literal patterns should search with the plain folded text.

`LikePattern::isLiteral()` is true when the text has no wildcard, or when only "%" signs sit around one run. The comment says "A%" finds the names that contain "a". `literal()` simply returns `pattern_`. Unless `pattern_` is stripped somewhere, it probably still holds the "%" signs, so the "plain text" it promises is not plain for the "%text%" case. It is also unclear whether it is really folded. `plainBytes()` already gives exactly what is needed: the text's bytes without wildcards, folded. For a literal pattern that is the single run to search for.

Rather than fix `literal()` to strip and fold a second copy, I am dropping it and rewording the `isLiteral()` comment. Literal callers will then read `plainBytes()`, and there is one source of truth. Every current caller of `literal()` needs a look and has to switch over. Tests should cover "abc", "%abc%", "%abc" and "A%" with mixed case, checking that each finds exactly the names holding the folded run.